The font indexer source and its neighbouring files do not match the project's formatting rules. Some lines are wrapped well short of the column limit. Brace initialisers have no inner spaces. A one-line function body sits on the same line as its signature. Namespace-closing comments use two spaces before the slashes. Includes are out of order. Because of this, running the formatter produces unrelated churn in every real change. The goal is to bring these files into line with the configured style, with no change in behaviour, so that future reviews show only real edits.

The indexer has several kinds of drift. In `extract`, the check that reuses a stored record (same PostScript name, and `isSameFile` on the path and file) is split across two lines even though it fits on one. The call to `Classifier::classify` wraps after the opening parenthesis's arguments instead of breaking right after the parenthesis. `Progress{reached, total}` has no spaces inside its braces. `buildIndex` puts its whole body on the signature line. The namespace comment uses two spaces. The same patterns appear in the store, the specimen exporter header and the tests: hand-wrapped conditions and argument lists, unspaced brace initialisers, `QUrl` included before `QThread`, and two-space namespace comments.

The simplest way to fix this is to run the configured formatter over these files and keep its output exactly, not hand-edit each spot. Hand edits would drift from the tool the next time someone runs it, which brings back the same problem. The cost is that a few lines become long, such as the reuse condition and the `loadInParallel` signature. That is what the column limit allows, and fighting it would mean adding format-off markers. Nothing in the logic moves. The `kept` record still takes `stored` and refreshes `fileInode`, and progress is still reported every `kProgressInterval` steps or at `total`.

Because this is purely whitespace, no new test is needed. The existing indexer, store and family tests should build and pass unchanged. It is worth checking that reformatting the test tables leaves every initialiser value as it was. A formatter check in CI would keep the files from drifting again.